When the program is already running and someone starts it a second time, the new copy should exit cleanly without showing anything of its own, and the running main window should come forward, even if it is minimized. Once the main window has been closed, a later start must not be able to reach it, and must still find the instance taken.

The startup tests already check the single-instance pieces separately. CheckOneInstance takes the instance, TOneProgramInstance exposes TryAcquire and NotifyRunning, and an earlier test confirms that no raise happens when none is expected. Nothing yet checks the whole path from start to finish: a real second process, a real TMainForm that is minimized, and the running window coming back. I want a test that starts the tool again with --report-shown, waits for it to exit normally with code 0, and checks that its output has no "shown". The minimized state on the form must then clear within the timeout, and the form must be visible.

There is an edge case after close. The form's close handler should stop answering activation notifications, but the instance itself must stay held. So later.TryAcquire() should fail, NotifyRunning(300) should also fail, and the form should stay hidden. Because this test deliberately keeps the instance for the rest of the process, just as the program does, it has to run last, and a comment should say so. The code that stops answering after close probably still needs a look in the main form and the instance class.